The screen setup for the geocache filter-type page is hard to read and review. Several widget builder chains run across one very long line each, and the status image lists for cache size, difficulty/terrain and geocache status are the worst. These lines go past the project's line length, force horizontal scrolling, and make any small change to one attribute show up as a whole-line edit in review. The file should follow the same layout as the other screen setup files. It must build the exact same widgets, with the same properties and image order.

Today `setupUi` for `Ui_GeocacheFilterTypeClass` builds every widget with a fluent chain: `make(...)` followed by calls such as `.at`, `.palette`, `.font`, `.alignment`, `.pixelSize` or `.statusImages`, all written on one line. Short chains like the `icon`, `listTypes`, `statusBar` or `btnHeader` ones read fine that way. The label, button-label, back-button, header and types chains do not, because each carries between two and six calls. The three status widgets are worse: they carry long `statusImages` initializer lists of resource paths, and the difficulty/terrain list alone holds twelve entries.

Nothing is broken at runtime. The problem is readability and diff noise. When one attribute in a long chain changes, the whole line changes, and it is hard to see which call moved. The sibling screen files (log screen, route points, filters screen) have the same shape, and I'm bringing them into one consistent layout together, so this file should match them.

I'm applying the project's formatter style instead of hand-wrapping. Chains that overflow get one call per line, each indented under the `make(...)` head. Long initializer lists wrap with their continuation lines aligned after the opening brace. Chains that already fit stay on one line, so the short `make` calls and the `addMembers` call for `horizontalLayout` keep their single-line form. I considered two alternatives: pulling the image lists into named local arrays, or introducing helpers for the repeated back-button chain. Both would change structure and add names for no functional gain, and they would make this file differ from its siblings. A pure reflow keeps the change reviewable as whitespace-only.

The main thing to watch is that the content stays byte-for-byte the same apart from whitespace. The `statusImages` lists are positional: a status index selects an image, so the order must not change. The difficulty/terrain list starts with `i_Rating_HalfStarRating` and `i_Rating_1StarRating` and then repeats both before continuing from 1.5 up to 5 stars. That repetition looks odd, but cleaning it up would shift every index, and it is not part of this task, so I leave every entry where it is. The same goes for geometry values such as `at(70, 190, 71, 191)`, the `content("long long …")` placeholder text, and the order of calls within each chain. None of these should be touched while reflowing.

Beyond this file, the other generated screen setup files get the same treatment at the same time, including wrapped `addMembers` lists where those overflow. `retranslateUi` and anything else further down this file should probably get a quick look so the whole file is consistent after formatting, but that part has no overly long lines I need to touch here.

For verification, the file must compile unchanged in meaning. Ideally the preprocessed or compiled output is identical before and after. A whitespace-insensitive comparison of the file should show no difference at all. Re-running the formatter on the result should be a no-op, which pins the layout so later edits don't churn it. If there are UI snapshot or smoke tests for the filter-type screen, they should still pass with the same label text, alignment, geometry and status images.